When an edge end is typed exactly onto the zone layer's top line, or onto a sloping water table, the suction on that edge comes out unreliable. In floating point the typed point lies a rounding above or below the line's own points, so the end can be taken as off the line. The edge then loses part of its length or jumps to a different force. An end placed on a line should count as on it: the edge keeps its whole length, and nudging the end slightly either way should change the force only slightly.

The suction code decides, for each end of a kinematic edge, where it lies against two kinds of line. One is the top of the layer that holds the capillary zone. The other is the water table, which the zone's heights are measured from. For a flat line that test is exact. For a sloping one, a point typed by its coordinates, such as (-8.4, 2.1) on the segment from (-9, 2) to (9, 5), is generally not exactly on the interpolated line in double arithmetic. It lands a rounding to one side, and that decides whether the end is in the zone layer or outside it, or whether its height above the water table is zero or a tiny negative. The probable result is that part of the edge is clipped away or the wrong branch is taken, and the force jumps instead of varying continuously.

The same problem shows up elsewhere, where loads typed on sloping ground must still reach the mechanism. That suggests a common need: a point within rounding of a line should count as on it, rather than each caller trusting the raw sign of a cross product. A fixed absolute tolerance in each comparison is tempting. But the test I want should not depend on one, only on the result being continuous. So I am framing the check as "on the line counts as on it, and a shift of 1e-9 moves the force by about as little."

I am taking three geometries. In two, a second layer has the top {-10,2},{-9,2},{9,5},{10,5}, and the lower end (-8.4, 2.1) sits on its sloping middle part. The upper end (-6.4, 2.3) lies below it, because the edge's slope of 0.1 is flatter than the line's. The water table is flat in the first of these and tilted in the second. With hk 2.5 the edge lies wholly above the fringe top, so the expected force is uk = hk S_f = 1.25, times gamma_w n = 4, times the edge length. In the third, there is one layer and the water table runs from (-8,-2.3) to (8,-1.1). The upper end (-4,-2) lies on it and the lower end lies 0.125 above it. The expected value integrates the band S(h) = 1 - h/2 from h 0 to 0.125 along the edge.

Each case asserts that suction is in effect, that the zone sits in the expected layer, and that hk is as set. That way a wrong setup cannot pass by accident. The flat-table case runs through both SuctionProcedure values. The tilted ones run through only one, since the other is not meant for a sloping table.

Direction matters, because the code may treat the first and second point differently. So each edge is added both ways, and each must match to 1e-12 relative. Then each end is shifted by 1e-9 up, down, left and right while the other end stays fixed. Those moved edges must agree to 1e-6 relative. That is loose enough for the genuine change in length and height, and tight enough to catch any lost segment.

What the fix itself has to do is make the end classification in the zone-layer clip and in the water-table height robust to rounding. It should stay consistent whichever end comes first and whichever procedure is used. I still need to check whether the flat-layer test cases nearby rely on the exact comparison.